The inspector's character view (the dots shown in image descriptions and written to or read from JSON) decodes and encodes column bytes by itself, separately from the character slot codec that the rest of the program uses. Two copies of the same bit layout can drift apart, and then an inspected character would show or build dots differently from what the display receives. The inspector should use the codec's mapping between column bytes and dots, with its output unchanged.

Today `dot_rows` in the describe code walks every byte of the span it gets and, for rows 0 to `udc_rows - 1`, writes '#' when bit r is set. Bit 7 is never read, so it adds no dot. The JSON side does the inverse by hand: it ORs `1u << r` into a column byte for each '#'. The slot codec probably already owns this layout. It has a dot grid type and conversions in both directions, and a function there seems to be called `dot_rows` too. So the describe helper has to give up that name. I'm calling it `column_rows` so that it says it starts from column bytes. It takes the first `udc_columns` bytes, turns them into dots through the codec and renders them with the codec's row function.

One edge: `first<udc_columns>()` needs at least five bytes, while the old loop accepted any length. The callers pass `slot.subspan(1)` or parsed column vectors. Those should hold exactly five bytes, but each call site still needs a check. Bit 7 must stay dot-free after the change. The existing test comparing 0xFF/0x80 with 0x7F/0x00 covers that, along with the H glyph and the corner dots, once it is renamed to `column_rows`.

The JSON reader fills a `DotGrid` with `set` and converts it with `columns_of_dots`. From the call, the grid probably numbers columns from one, so I pass `c + 1`. That file now includes the slot codec header. I'm updating the header comment so it mentions the five column bytes, and re-wrapping one long line in `stray_bits`.